A disc image listed as a virtual drive is read only once, when the drive list is built. If the cue sheet or one of the data files it names is replaced on disk afterwards, the drive keeps serving the old layout as if nothing happened. It should behave like a real drive whose disc has been swapped: reads in progress fail, the new image is picked up, and the caller learns the disc changed.

Today the VirtualDrive constructor calls LoadDiscImage on the sheet, builds the description (adding the error text when there is no layout), stores the layout, and inserts the disc into m_presence. Nothing ever looks at the files again. CdDrive now has a discChanged() that the window calls every 50 ms and that must stay cheap. It also has info() taking a second "unknown" struct. For a virtual drive every field is known, so unknown is simply cleared. I move the loading into a private load() and keep m_sheetPath, m_loadError and a DiscFiles over the sheet plus each distinct track.file. discChanged() asks m_files.changed() and calls load() again only when that says yes, so the frequent polling stays cheap as long as DiscFiles::changed() is.

Reloading has to look like a disc swap. So load() always ejects the presence first, which makes reads on the old disc fail. It inserts again only when the new layout is usable and the door is not open, so an open door stays empty. The description stays as the constructor first built it, since the list shows it and it must stay valid for the drive's life. A test should replace a BIN under a listed sheet and check three things: discChanged() returns true once, a read in progress fails, and the track table reflects the new file. It should also break the sheet and check the drive then holds no disc.